A server-side read on a named pipe has no way to give up. If a client connects and then never sends its message, the read waits forever, or at least until the waits are released. The code that serves ASIO requests can then hang on a client that went quiet. The read should accept an optional time limit. When no message arrives in time, it should fail with error 121, the semaphore time-out, and stop waiting. Callers that pass no limit should behave as they do today. Windows and POSIX should report the time-out with the same error code.

On POSIX, readPipe gets the connected socket and calls waitReadable. That function polls two descriptors, the wake pipe and the socket, with a timeout of -1. It loops on EINTR, turns any other poll error into a Windows error, and returns 995 when the wake pipe fires. Nothing in this path can end a wait for a client that stays silent. connectNamedPipe uses the same helper to wait for an incoming connection. The public declaration of readPipe is shared across platforms and gains a timeoutMs parameter that defaults to -1. That keeps existing callers unchanged, but the POSIX definition has to take the new argument.

I want waitReadable to take a timeout in milliseconds, where a negative value means no limit. I fix a deadline once, before the loop, and work out the time left on every pass. That way an EINTR restart does not reset the clock, which passing timeoutMs straight to poll on each iteration would do. The time left goes through a steady_clock difference, is clamped at zero with std::max<long long>, and is then cast to int for poll. When timeoutMs is negative, the wait stays at -1. The deadline is still computed in that case, but it is never used. When poll returns 0, I report winerror::kSemTimeout, which matches what the Windows side sets after WAIT_TIMEOUT. connectNamedPipe passes -1 so that accepting clients keeps its current behaviour. Otherwise I would need a separate wait helper.

There are a few edge cases. A timeout of 0 should act as a single non-blocking check. The wake pipe still wins if both descriptors are ready in the same poll, because it is checked first. On a time-out, no receive has started, so there is nothing to cancel on POSIX. I need to check that the wake-descriptor branch and the peer-hangup handling after the wait are unaffected. I also need to include <algorithm> and <chrono>.

Tests should pin down three things. A read with a short limit and no incoming message fails with 121 shortly after the limit. A read with no limit still ends with 995 when the waits are released. A message that arrives before the deadline is read normally. The ASIO listener test for messages that never come should exercise exactly this path.